The DiscreteSpeciesTest case TheModelIsProportionalToTheLoading sets up its single discrete species in two places. Both the path for sparse radius grids and the path for loading sweeps repeat the same solution conditions, model flags and per-species parameters before each simulation. The duplication makes the test harder to read. It also risks the two paths drifting apart, so that they end up testing slightly different setups without anyone noticing. I want the single-species setup stated once and shared by both paths. The behaviour and the assertions must stay exactly the same.

The test walks an array of cases. Each case has a sedimentation coefficient s, a molar mass M, and optionally a short list of grid points in few. When few is non-empty, it runs a two-pass loop under linear 0 and 1 and compares the coarse-grid model with a fine-grid reference. Otherwise it loads an experiment and sweeps several loadings. Both branches write the same settings: gSolutionConditions.vbarRho to 0.73 and temperature to 293.15, LammDiscreteModel on, and molarMassParameters set to 1. Then they clear included[1..4], enable species 1, set s, massOrD and concentration, set concentrationsLinear, and call PackModelParameters. The only things that differ are the concentration value and the linear flag.

The cure is a local lambda inside the test body that takes the case, the loading and the linear flag and performs that whole block. I prefer a lambda over a fixture helper method because the setup belongs to this one test only, and Case is a type local to the test. A fixture member would need the type lifted out for no gain. The lambda captures nothing. It works through the globals and gModelParams, just as the inline code does.

One detail needs care. In the loading-sweep branch, the globals and the LammDiscreteModel flag are set once outside the loops, and only the per-species fields are set on each iteration. Moving everything into the lambda means vbarRho, temperature and the flags are written again on every iteration. That is harmless as long as nothing between iterations changes them. SimulateModel might touch them, which still needs a look, but rewriting them to the same constants before each simulation is no worse than before. The sweep branch no longer needs its own mp reference, so I drop it. The sparse-grid branch keeps its mp because it later reads mp.scaleFactor[1].

In the sparse-grid branch, the linear argument must stay pass == 1 && linear, and the concentration stays 0.7f. The sweep passes loading and linear straight through. The linear values come from the int loops over 0 and 1 and are passed into a bool parameter, which converts cleanly.

While I am there, I am putting braces around the single-statement body of if (linear) EXPECT_NEAR(...). gtest's EXPECT macros are already written to guard against a dangling else, so the braces only make the intent explicit. This does not change behaviour.

No new test is needed, since this is a refactor of a test. The check is that the case still compiles and passes as before. That means the sparse-grid comparisons within 1.5e-2, the scaleFactor check near 0.7 in linear mode, and the proportionality checks across all six loadings in both amplitude modes must all hold unchanged. The comment on the lambda records what the helper sets up, one discrete species at 20 C in water, so readers do not have to work that out from the constants.